The reply-reader tests describe framing as a yes/no "is it ASCII" choice. That no longer fits now that a line can carry Modbus TCP as well as RTU and ASCII, because each of the three framings has its own check-field length. The tests should build readers from the framing itself. They should also pin the check-field length for all three: two bytes for RTU, one for ASCII, and none for Modbus TCP. That way a TCP reply cannot lose or gain trailing bytes without a test failing.

Today these tests construct ReplyReader with a boolean: false for RTU, true for ASCII. They check its static checkLength helper, which gives 2 for false and 1 for true. The rest of the protocol code is moving to a Framing value with Rtu, Ascii and Mbap. frameRequest, frameIntact, frameText and the traffic events now take or carry a Framing. A free checkFieldLength(Framing) returns 2, 1 or 0. A boolean cannot express the MBAP case, where the TCP header replaces the CRC and there is no check field at all. So the reader has to be given the check-field length from the framing.

My plan is for the tests to pass checkFieldLength(Framing::Rtu) or checkFieldLength(Framing::Ascii) where they passed false or true. They will then pin checkFieldLength for all three values, including Mbap giving 0. I use the free function rather than keeping a per-reader helper so that the tests and the engine share one source of truth. The engine probably reads it through its own checkLength(). The test file needs the modbusframing header for Framing and checkFieldLength.

The existing checks should keep their meaning. An RTU buffer with trailing bytes still reports size 7, because the two CRC bytes are dropped from the nine-byte frame. The ASCII case reports size 2. A length that overstates the buffer, or a negative one, still yields size 0 and reads back as zero. It is still worth deciding whether a reader built with a zero check length needs its own bounds test for an MBAP reply.